The test suites spell the same time-unit constants in different ways. In this file they are `Hour` and `Minute`, in the away-time tests they are local `Hour`/`Minute`, and in the transfer and property form tests they are lowercase `hour`. A reader moving between files has to work out each time whether the name is a constant, a variable or a type. The wanted outcome is one consistent spelling of these constants across the tests, matching the project's constant-naming convention. The tests should assert exactly the same values as before.

This undo test fixture sets up working-time settings with `settings.actual = 2 * Hour` and weekday targets of `8 * Hour`. The TimeTheClockBookedStaysBooked test checks booked todo time, project totals, the overtime balance and journal seconds, all written in terms of `Hour` and `Minute`. These names look like types or functions rather than constants. Other test files use `hour` for the same idea. The cause is not a bug. Each test file picked its own name for the same seconds-per-unit value.

I am going to use the `k` prefix, giving `kHour` and `kMinute`, in every test file that uses them. The `k` prefix is the usual constant convention, and it can't be mistaken for a type or a local variable. I considered standardising on the lowercase `hour` already used in the form tests. I decided against it because a lowercase name reads like a mutable local and could easily clash with a parameter. In the away-time file the constants are defined locally as `constexpr int32_t Hour = 3600` and `Minute = 60`. This file may get its constants from a shared helper or a local definition, and I still need to check which, so that its definition is renamed too. Otherwise the new names won't compile.

This is a purely mechanical rename, so the values are the points to watch. The expressions must keep their arithmetic: `1200 + 15 * kMinute + kHour`, `3000 + 15 * kMinute`, `2 * kHour + 15 * kMinute`. The journal vector of negative hours must keep its element types. `std::vector<int64_t>{-kHour, ...}` negates an `int32_t` constant and widens it, so nothing changes there. Literal values such as 1200, 600 and 3000 stay as they are. The transfer and property form tests need the same treatment, including any place where their lowercase `hour` is declared.

No new assertions are needed. The existing tests already pin down the behaviour. They should compile and pass unchanged, and that confirms the rename altered no value. I will also search for any leftover `Hour`, `Minute` or `hour` identifiers in the test sources, so the convention ends up uniform.